When a file's size is shared by several formats, the first reading should match what the bytes actually show. The Electronika MS0515 colour and black-and-white readings are not yet weighed on the byte grid their pictures are built on, as ZX Spectrum and BBC Micro screens now are. Converted pictures, dumps and noise of these sizes can open in the wrong reading.

Both MS0515 engines currently inherit the TKvSourceEngineOf constructor with a using-declaration, so they never set GridPeriod. That leaves them on whatever the base default is, probably no grid at all. The first-reading probe therefore has no byte structure to measure their pictures against. Other engines now set the period in their constructors: 8 for the ZX Spectrum attribute cell, and the pixels per byte for each BBC Micro mode. MS0515 should join them, or the probe weighs them unevenly against those rivals.

I replace each inherited constructor with an explicit one that forwards the TKvLoadSource and sets GridPeriod = 8. The colour screen's pixel byte spans 8 pixels and the black-and-white one's spans 16, and I use 8 for both, probably because 16 is a whole multiple of it. A comment above the structs records both widths so the choice can be checked later. Nothing else in the engines changes: Decode and the colour engine's attribute-based preference stay as they are. The new first-reading tests should pin down that converted MS0515 pictures, saved without the extension that names the mode, open in the reading they were written for, and that code or noise of the same size does not.